Looking up the handler for a record type is a linear scan over the whole dispatch table, and it happens twice for every record. Most records in a typical workbook have no handler, so each of those scans runs to the end of the table for nothing. The lookup should take constant time per record and keep today's results exactly: the first matching entry wins, and unknown types get no handler.

Right now `handlerOf` walks `kDispatch` from the start and returns the first entry whose type matches, or nullptr. Since it runs twice per record and most types miss, nearly every call pays for the full scan. I'll build a flat table at compile time, indexed by record type. Each slot holds one plus the entry's position in `kDispatch`, with zero meaning no handler. Keeping one-byte positions instead of function pointers keeps the table small. I fill it walking backwards so that the earliest entry overwrites later duplicates, which keeps today's first-match rule. A sorted array with binary search is the other option, but it still costs a log-time search per record and loses that rule unless the sort is stable.

The table covers types below 0x1100. A static_assert checks that every dispatched type fits and that the entry count stays under 255, so the slot byte can't overflow and can't collide with zero. Any type at or above the bound returns nullptr before indexing. Tests should cover a handled type, an unhandled type, a type past the bound, and a duplicated type resolving to its first entry.